Text round-tripping between files and the program is lossy or fragile. Windows-1252 characters such as the euro sign or curly quotes, read from bytes 0x80–0x9F, are written back as '?' rather than their original bytes. Broken, overlong or surrogate UTF-8 in a file reaches the XML layer unchecked and can produce output that no longer parses. Text read from a file should go back byte for byte, and every text should end up as valid UTF-8 so that whatever is written parses again.

Today utf8ToLatin1 decodes each code point and keeps it only if it is at most 0xFF; anything else, and any broken sequence, becomes '?'. But latin1ToUtf8 reads bytes 0x80–0x9F through the kCp1252 table, so a euro sign read from an old file comes out as a code point above 0xFF and is written back as '?'. The fix is to use the same table in reverse. For code points up to 0xFF I keep the byte itself. Otherwise I search the 32 entries of kCp1252, skipping zero entries, and return 0x80 plus the index. Decode failures, signalled by 0xFFFFFFFF, still give '?'.

Separately, the XML side needs text that is always valid UTF-8. I add validUtf8. It scans with decode and, while nothing fails, returns the input unchanged, so the common case costs only a scan. At the first failure it copies the valid prefix and then goes on. Each undecodable byte is appended as the Latin-1 code point of that byte, and valid sequences are copied as they are. Taking stray bytes as Latin-1 keeps them visible, and it stops an overlong '<' (C0 BC) from ever acting as markup. The parse and toBytes paths probably need to call this, and their header comments need updating. Tests should cover overlong, cut, surrogate and five-byte sequences, valid text coming back unchanged, and the result parsing again after writing.